The icosphere keeps its GL display lists as raw ints plus a built flag. When the views' context goes away, or the sphere is destroyed without a current context, those names go stale or leak. It should follow the same name lifetime rules as the other GL-owning drawing parts: no GL call on destruction, names released with their context, and rebuilt in the next context.

Today the icosphere keeps `built`, `texturedLists[4]` and `plainLists[4]`, four levels each of textured and plain display lists, as an unsigned char and plain ints that stay set until something clears them. Nothing ties those names to the context that made them. After the views' context is gone, `built` still says 1, so the sphere calls lists that no longer exist. Deleting them at the wrong moment would make a GL call with no context current. The mode icon texture, the billboard, the exposure program and the shadow lists have the same problem, and they are all moving to one owner type from view/GLObjects.h, held through a unique_ptr.

I'll replace the three members with a single `std::unique_ptr<GLObjects_cls> lists` that is null until built. This also removes the separate flag: "built" becomes "the object exists and its names are still live". Building, drawing and checking for built lists in IcoSphereGL have to switch to it, and the header now includes <memory> and GLObjects.h. The GL-names test should build the sphere's lists, then destroy the sphere with no context current, and check that no GL call is made. It should also tear down the context and check that the list names read 0 and get remade in the next context, and that no name is deleted in a context other than the one that made it.